The directory listener answers every non-POST request with a 405, so clients cannot download update packages from it. We want the directory port to hand out update files over plain GET when an updates directory is configured. Those downloads should be served with their proper content type rather than as packets or refusal text. Other listeners, and directory setups without updates, should keep refusing GET as they do today.

Right now the session handler rejects anything that is not a POST before it even looks at the target. The only callback a listener carries is the POST-shaped FrontHandler, which takes a path, body, authorization and peer. On the reply side, an Answer is written either as a refusal, marked with X-Dumo-Refusal and text/plain, or as a packet. Nothing can describe a file download with its own content type. So I need an optional per-listener GET callback that receives only the query-stripped path, stored on the Listener next to the handler. I also need a content type on Answer, and when it is set it wins over both the refusal and packet branches. I'm making the GET callback an optional argument to Listen rather than widening FrontHandler. That keeps every existing listener untouched, and "no callback" naturally keeps the 405.

The method check has to move below the target parsing so GET can use the stripped path. When a GET arrives and the listener has no callback, it must still reach Answer405. Giving Answer a constructor for the new field stops it being an aggregate, so I should look over existing aggregate-style initialisations of Answer. The service side wires the callback only when updatesDir is set. Before the updates routes exist it returns a 503. A test should check several things: GET with and without a callback (200 with the given content type vs 405), a query string being stripped before the callback, and refusal and packet answers keeping their current headers.